A renderer process can host the pages of more than one window, for example a window and its pop-ups. Today it keeps a single cached copy of window state, so each "Browser.WindowState" update overwrites the last. A page can then read another window's activation, modal or on-top state. Each page must see its own window's state.

Right now ClientApp owns one shared ClientAppWindowStateManager per renderer process and hands it out through getWindowStateManager(). Every "Browser.WindowState" message from the browser process lands in that one cache, whichever browser it was meant for. With a window and its pop-ups sharing a web process, the last window to push state wins, and pages read values such as allWindowsActivated_, windowModal_ and windowOnTop_ that belong to a different window. The cause is that state is kept per process when it needs to be kept per browser.

I'll have ClientApp own a ClientAppWindowStates that maps a browser id to its own manager. A manager is created on the first message with a known key for that browser and dropped through removeBrowser once the browser is destroyed. getWindowStateManager now takes a browserId and returns a const pointer, so readers can no longer change the state. A browser that has sent nothing gets a shared defaults_ instance with the initial values; it gets no new entry. The caller that passes messages on must use the message's browser id. The V8 readers must look up their own frame's browser, and the browser-destroyed path must remove the entry; all of these still need checking. Tests should cover two browsers holding separate state, defaults for an unknown id, and removal reducing browserCount.